Report tables have only a single row of column titles, so a statement cannot show a shared heading such as "مانده" over its debit and credit columns. Tables need an optional band of headings over runs of neighbouring columns. The band should appear on every page of the printed or PDF table and also in exported sheets. A span that is malformed should be dropped quietly rather than breaking the output.

Today a Table carries its columns, rows, caption and totals label, and every consumer draws or exports one header row made from the column titles. I'm adding a list of header spans to the table, and the PDF layout, the export rows and probably the widths code all need to agree on which spans actually count. So I want one shared function that filters them, not separate checks in each consumer. The function walks the spans in order and keeps a running "free" column, the first column not yet taken. It drops a span that starts before that column, which covers both overlapping and out-of-order spans. It also drops a span whose column count is below one, and one that runs past the last column.

Because a dropped span is skipped before the free column moves, an invalid span doesn't advance the free column, so a later good span is still accepted. The test should cover several cases. One valid span should sit above its titles on the first, second and last pages. One span overlapping the valid one and another running off the table should never appear. The spanned columns should widen to fit the heading, compared with the same table without spans. In the export, the band row should put each heading over the first of its columns.